Some bank statements print their column headings on two lines, with a second line of headings directly under the first (for example "Dekont No" and "Öncesi Tarih" under "Valör"). The parser treats that second line as the start of a new table, which splits the columns and misreads the rows. It should read both lines as one heading row for a single table.

In WalkPage, once the current table has its header, a line whose first two texts look like sure headings starts a new table. The line must also pass either a second SureHeading check or HeadingRowAt. This catches real second tables further down the page. It also fires on the lower half of a two-line heading row, because words like "Tarih" or "No" pass those tests. I could tighten SureHeading, but that would break the later-table cases the comments describe. It is simpler to use position. The line is a lower heading line when the table still has no rows (Lines empty), its top is below Header.Top, and the gap from Header.Bottom to its top is less than the element's Height. Such a line is not allowed to open a new table.

Requiring no rows yet keeps true mid-page tables working. The height check limits this to the line immediately under the header. FindHeader probably needs a matching fix. There, a full header (headerMap 31) that reaches the balance column stops, and it should instead keep going when a text stacked under a heading, on a line with no figure, follows right below. A test should use a two-line Turkish heading row and check that it yields one table with all its columns. A second, separate table further down the same page should still be detected.